When Korvi opens a wave file whose last edit was interrupted, the file is repaired when it is opened, but the GUI user is never told. The desktop app should show a warning window explaining the repair, so that people know their file was changed and why.

In KorviApp::OnInit, the app already wires other shared services to the GUI before anything opens a file, for example document::SetClipboard(&WxClipboard()). The wavefile layer repairs an interrupted edit on open. Its notice about that repair apparently has no GUI route, so a desktop user never sees it. I want the notice routed through the same Prompts().Message path the app already uses, as a warning with "Korvi" as the title. I register it here, next to the clipboard, because it has to be in place before any document is opened. Having the wavefile library depend on wx is out of the question.

The hook passes two strings. I ignore the first, probably the file path, and show only the text. I assume the text already names the file, but that is worth checking. I capture `this` in the lambda. That is fine as long as the app object outlives every file open.

A test should install a fake notice and open a file with an interrupted edit. It should check that the notice fires once, and that it does not fire for a clean file.